When the video is paused and I step frame by frame, the picture comes from the player seeking, which lags behind. Held-down keys pile up, and the picture on screen may not match the frame the readout names. Paused stepping should show the exact frame asked for, promptly. Keys held down should skip frames in between, and the readout should say which frame is actually visible.

Today the view draws only what the player sends. Its sink hands each QVideoFrame to the FrameConverter on the player's thread, and paintEvent and pictureRect draw the converter's latest picture. So any paused frame must come from a player seek. The editor now wants to decode paused frames itself, through the asset, and hand the result to the view. The view therefore needs a second source: a still image with its start time. While a still is wanted, the player's frames have to be dropped, or a late frame from an earlier seek would overwrite it. That dropping happens on the player's thread, so the flag is an atomic, held in a shared_ptr so the sink lambda can own a copy. I keep the still itself on the main thread.

The edge case is resuming playback. If I cleared the still in followPlayer(), there would be a blank or stale frame until the player catches up. So followPlayer only lowers the flag, and pictureReady drops the still when the next player picture arrives. stillTime reports a time only while a still is shown. stillBox gives the size in stored orientation, transposing the target when the view is turned sideways, so the decode matches the view. Painting and pictureRect both go through one helper that picks the still or the converter's picture. Tests should check three things. Player frames are ignored while holding. The still survives followPlayer until a new frame arrives. stillBox transposes for 90-degree turns.